In the local-alignment test, the view name ("left" or "right") is computed twice from the same ternary: once for the scoped trace and once for the printed summary. I want it derived once and reused in both places, so the two labels cannot drift apart when the test is edited.

In TheLocalShiftRemovesTheDepthDependentVerticalDisparity the loop over Plate::kLeft and Plate::kRight evaluates `v == Plate::kLeft ? "left" : "right"` in two places. One feeds SCOPED_TRACE. The other is an argument to the printf that reports the global and local vertical RMS. Nothing is wrong with the behaviour. It is just duplication, and if one label were ever changed (renamed, or extended the way the framing test now adds a pass-through trace), the failure trace and the console line could disagree.

I'll bind the label to a local `const char* view` at the top of the loop body and pass it to both. This is better than a helper function, because in this test the expression is used only in this loop. The string literals have static storage, so the pointer stays valid for the whole iteration. The output text and the assertions stay exactly the same, so no new test is needed. Running the existing test should show the same trace and printed line as before.